The header comment of the test proftpd fixture says data connections must always reuse the control connection's TLS session. The fixture can now turn that requirement off through its SessionReuseRequired option. The comment should describe this accurately so readers know the check depends on the option.

The header comment lists the modules the fixture loads. For mod_tls it says data connections must reuse the control connection's TLS session, and nothing more. The constructor's config writer now appends NoSessionReuseRequired to the TLSOptions line when Options_.SessionReuseRequired is false, so that description is only true by default. Someone reading the header would wrongly think a test cannot get a data connection that skips resumption. The inline comment next to the TLSOptions line also says the options leave the check on, which is stale for the same reason.

I'll qualify the mod_tls clause in the header with "unless SessionReuseRequired is off" and reflow the module list so the lines still wrap cleanly. I'll reword the inline comment to match. The option name is one callers set, so naming it is fine. This is a comment-only change, so no behaviour moves. Any test that turns reuse off and expects a fresh data handshake to succeed belongs with the option itself, not with this edit.